Extracting a zip made on Linux or macOS with Info-ZIP can give garbled Chinese file names. Those tools write names in the UTF-8 locale's bytes without setting the "name is UTF-8" flag. The reader treats every unflagged non-ASCII name as GBK, and such byte runs often convert cleanly as GBK, so the result is the wrong characters rather than a failure.

Names from Unix-made archives that really are UTF-8 should come out unchanged. Archives made on Windows or DOS must still have their GBK names converted as before.

Today `LocalNameOf` takes a name as it is only when general-purpose bit 11 is set (`nameIsUtf8`) or the name is pure ASCII. Anything else goes through `platform::TryGbkToUtf8`. The original bytes are kept only when that conversion fails. The old comment assumed unflagged UTF-8 would fail as GBK, but that assumption does not hold. UTF-8 multi-byte sequences are lead bytes of 0xC2 and above followed by bytes in 0x80–0xBF. GBK pairs take a high lead byte and a trail that can fall in that same range, so a Chinese UTF-8 name probably converts "successfully" into nonsense far more often than it fails.

I can't decide from the bytes alone, because a genuine GBK name from Windows can also be well-formed UTF-8 by accident. If I checked UTF-8 first for every entry, some Windows archives would break. The central directory records which system made each entry: the upper byte of "version made by" is `rec[5]`, where 3 means Unix. So I'll store that in a new `hostSystem` field on `ZipEntryInfo` during `DescribeCurrent`. A name is then taken as UTF-8 when it is flagged, or when the host is Unix and the name reads as UTF-8. DOS and NTFS entries keep the old GBK path unchanged. A GBK name inside a Unix-made archive that does not read as UTF-8 also still gets converted.

The UTF-8 check is structural. It classifies lead bytes: 0xF0–0xF4 gives four bytes, 0xE0 and up gives three, 0xC2–0xDF gives two, and other bytes at 0x80 or above are rejected. It then requires each sequence to fit in the string and every following byte to be a continuation byte. It returns true only if at least one multi-byte sequence is seen. Pure ASCII does reach this check, which returns false for it, and `IsAscii` then keeps it from being converted. A name cut off mid-sequence returns false and falls back to GBK, which is the conservative choice.

While in the file I also want `CopyData` to size each read by `input.size()` rather than `kChunkSize`. That applies to both the stored loop and the inflate loop. The byte count passed to `ReadAt` is then tied to the buffer actually being filled, not to a separate constant that could drift from it. Elsewhere, the CLI zip command now converts entry names with `TryUtf8ToGbk` and reports names that have no GBK form. That keeps what we write consistent with the reader's "unflagged means GBK" rule for our own archives.

Tests should pin down five cases:
- a Unix-host entry with an unflagged UTF-8 Chinese name extracts under that exact name;
- a DOS or NTFS-host entry with GBK bytes is converted;
- a flagged entry is untouched whatever its host;
- a Unix-host entry whose name is GBK but not valid UTF-8 is still converted;
- a stored or deflated entry larger than one chunk extracts byte for byte.

The test kit probably needs a way to set the "version made by" host byte when building archives.